Several test comments are long and wrap onto a second line, and some repeat detail that the test tables and golden files already pin down, such as how each row is read. They should be trimmed to one short line each. Comments that run on like this are harder to scan and tend to drift away from what the tests actually check.

In this file two comments wrap. One sits above SourceLinkResolver.OnlyAnIdentifierInItsAgentsExactFormatIsOffered and spends a second clause on what each row holds: the resolver's link or the reason for none, and the resume command, offered only for absolute paths. The other, inside the TaskListPolicy rows, notes that canonically equivalent spellings stay two projects, ordered by their bytes whatever the input order. I keep each comment's claim and cut the row layout, which the table itself shows. The SourceLinkResolver comment becomes "Only an identifier in its agent's exact format reaches a link or a resume command." The TaskListPolicy one says canonically equivalent names stay two projects, in byte order, whatever the input order.

I don't want to drop these comments entirely. The canonical-equivalence rows look redundant unless you know they are deliberate. No test logic or expectation changes, so nothing new needs pinning. The same trimming applies to other test files with similar wrapped comments, and those already have it.